Several lines in the recent verify/read-from-medium work run past the project's line-length limit or are wrapped oddly. Among them are the default `ReadFromMedium` in the volume-files interface and its seek call. The wanted outcome is for these to be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The default `IVolumeFiles::ReadFromMedium` opens the file and seeks to `offset`. It reads `count` bytes and reports `kErrorHandleEof` when fewer arrive. Its parameter list is split at a point the formatter would not choose. The seek line sits on one long line after its `if`, which goes past the column limit. Neighbouring code from the same work has the same kind of problem. That includes the ternary in `CDirectDiskAccess::ReadSectorsFromMedium`, the `ReadBytes` declaration with its `fromMedium` default, and `Volume::LocateChain`, whose signature now fits on one line. So I'll reflow these files together, the way the formatter lays them out.

This is whitespace only. I keep every expression, the order of the error checks, and the default argument exactly as they are. In particular, the `done != count` check that turns a short read into EOF stays untouched. No new test is needed. The existing verify tests should still pass unchanged, and running the formatter in check mode over these files should report nothing further.